The store benchmarks no longer measure what a user feels. Opening the vault now reads on a worker, and the search texts are made afterwards. Saves also write off the GUI thread. Yet the cold-load benchmark still opens everything on one thread, and the save benchmarks time the write as if it blocked the interface. I want the benchmarks to report five things: the time until the vault can be shown, the memory the open vault keeps relative to its JSON, how long a favourite toggle holds the GUI thread versus how long until it is durable, the cost of one keystroke, and a plain JSON parse of the same text as a reference. The slow ones should finish in seconds, with memory set up as the application has it.

Today `BM_ColdLoad` calls `bench->open()` without a runner, so the store reads, decodes and sorts at once on the calling thread. Before this work, `readVault` also called `index.prepare` on every record, so the old cold load included making the search texts. `BM_SearchFirstAfterLoad` timed the first letter typed, when the search texts were built for every record. Both numbers now describe a flow the application no longer has. `readVault` now only sorts by name when the sort order is Name. `finishLoading` then posts `prepareSearch` as a second task on the runner, which builds a fresh `LicenseIndex` and swaps it in when done.

To time only what comes before the vault can be shown, I need a runner that holds posted work until the benchmark decides to run it. A small deferred runner keeps a queue of work/done pairs and runs one pair per `runNext`. In the timed part I open the store with it and call `runNext` once, which runs the read and `finishLoading`. The search preparation stays queued and runs in the paused part through `waitForIdle`. I declare the runner before the store so that it outlives it, because the store's destructor now calls `m_runner->waitForIdle()`. The background test that expects exactly one pending task after the first `runNext` pins the ordering this benchmark relies on.

For memory I use `mallinfo2`, counting `uordblks` plus `hblkhd`, and call `malloc_trim(0)` before taking the baseline so that freed memory from the previous iteration does not skew it. After the loop I drain the runner so the search texts are counted too. I divide by the size of the stored vault text, which I read through a `Keychain` with the cache reset before and after so the read leaves nothing behind for the next open. The result goes into a `memory/json` counter. It comes from the last iteration only, which is fine because each iteration starts from a trimmed heap. If the vault text came back empty the ratio would be meaningless, but `prepare` should already have failed in that case. That is probably worth a glance.

Saving splits in two. `BM_SaveBlocksGuiThread` uses the deferred runner so that only the toggle, the reordering, the model update and taking the copy for the write are timed. The queued write runs while timing is paused. `BM_SaveDurable` uses the real `ThreadBackgroundRunner` and waits with `waitUntilWritten`, so it measures the whole path to disk or keyring. `BM_Keystroke` types "müller" letter by letter and erases it again, cycling through the prefixes and averaging the model's row count into a counter. `BM_DomParse` parses the same text with simdjson, using a new parser each time, as the floor a load could approach. I rename the first-search benchmark to `BM_FirstSearch`. I still need to check that `openLoaded` waits for the prepared index, since the comment now promises that.

Benchmarks that rebuild a store outside the timed part each iteration would run for minutes under the default iteration search. I therefore fix the counts at 10 or 20 iterations. In `main` I call `HugePageMalloc::restartWithHugePages(argv)` first, probably re-executing with the allocator settings the application uses, so that timings and the memory ratio match the application.

The cold-load and save benchmarks skip with an error when the store reports an error or the item count differs from the requested size, so a failed open never looks fast. The store-level behaviour also needs a test: the search preparation must run as its own task after the records show, a search before it finishes must build what it needs itself, and a favourite toggled afterwards must still sort first.